The gen-tool sources and their tests are wrapped at a wider width than the project's formatter now allows. Running the formatter over them rewrites many lines: in the voucher-generation test file, the exchange-revaluation code and header, and the gen-tool query tests. Any later edit to these files then drags along unrelated whitespace churn, and a format check fails on them. I want these files to match the formatter's current output exactly, with no change to what the code or the tests do, so that future diffs carry only real changes.

In the voucher-generation test, several lines run past the configured column limit. These include the `makeSet` call with its list of six SQL scripts, the SQL `insert` statements in `initTestCase` that set up the `2203` payable account, the euro sub-account and two `yeGL` balances, and the `newRow` chains for the revaluation cases. The ternary passed to `QCOMPARE` for `currenciesWithoutRate` and the expected list of four 累计折旧 lines in the depreciation test are also too long. The sibling query test, the `DepreciationLines`/`RevaluationLines` implementation and the `RevaluationInput`/`RevaluationResult` header have the same problem: long `OpenQuery` calls, long signatures and misaligned trailing comments.

The cause is only formatting. The code was laid out for a wider limit than the one the formatter now uses. Nothing here is a functional bug, so the goal is to make the files byte-for-byte what the formatter produces. I'm not hand-picking a layout.

One alternative is to fence these blocks off from the formatter, or to split the long SQL strings into separate `QStringLiteral` pieces joined at runtime. I'm rejecting both. Fencing leaves the files permanently inconsistent with the rest of the tree. Runtime joining changes the code for no benefit. The formatter's own answer is to break the literal into adjacent pieces inside the same `QStringLiteral`, and the existing inserts already rely on that. I'll accept whatever split points it picks.

The one place where reflowing could change behaviour is those string splits, so I'll check each joined SQL string. The `kjkmGL` insert must still read `values ('2203', '外币应付', 'wbyf', 'qmyw', 1, -1, 1, 1, 1, 0)`, with the spacing after each comma intact. The `fzkmGL` insert must still read `(30, 1, '欧元户', 1, '欧元', 'oyh', 'aqy')`. The two `yeGL` inserts only move onto a new line after `QStringLiteral(`, so their text is untouched.

The expected summary strings in the data rows (for example "建行|美元户|0|17.37|100202|5|1") are only re-indented and must not be split. A split there would be harmless, but it would make the expectations harder to read. In the header, realigning the trailing comments on the struct fields only changes whitespace.

The same pass has to cover the other gen-tool files, so the whole group reaches a consistent state at once. That means the implementation's `OpenQuery` calls and the `RevaluationLines` definition and declaration, which must keep the same parameter list in both places. It also means the query test's `QueryRows` calls and the multi-line `newRow` for "May: the computer not started". Other files that change at the same time, such as the screen-fitting test, probably need a formatter pass as well, and I'll check them rather than assume.

For verification, no new test is needed. The existing suites are the check. The revaluation rows must still produce the same lines and the same `currenciesWithoutRate` (欧元 only when 100202 is selected). The depreciation test must still see six lines, and the query tests must return the same rows. Running the formatter again over the touched files must leave them unchanged. That is the property that keeps later diffs free of layout noise.